One data row in the Qt test table that drives aReadHoldsTheRestoreNotTheStations is written as a single very long line. It runs well past the width the rest of the file keeps to. It should be reformatted to fit with its neighbours, so the file stays easy to read and review. Behaviour must not change.

The data function sets up rows with QTest::newRow, each giving a label, a scenario name, a bool, an int, another int, and an expected string. Most of them fit on one line. The row "a save after a read of another table, begun with the safety backup" has a long label and its values, so the whole statement is much wider than the others. It is the only row in this block that does not fit. That makes the table harder to scan and likely breaks the project's line-length convention.

I plan to keep the label on the newRow line and move the streamed values onto an indented line below it. I considered shortening the label, but that would rename the test row as reported by QTest, so I will keep the label as it is. The values stay the same: "station saving", true, 6, 0 and an empty QString(). Only the whitespace changes, so the row should run and be named exactly as before. No test changes are needed.